While a program runs a command against an office instance, the user can still type and click in that instance's windows. If a command stops early with ScreenUpdating off, the windows stay frozen. The windows should refuse input for the whole command. When the command ends, including when it fails or its program disconnects, screen updating should come back on.

Today Application only carries a screenUpdating_ flag. It has no notion of a program's command being under way, and nothing outside can listen for one. The windows layer therefore cannot tell when to drop input. A command that turns ScreenUpdating off and then dies leaves it off for good. I want a nesting counter, commandDepth_. beginCommand notifies observers only on the step from zero to one. endCommand notifies only on the step back to zero, and that is also where it forces screenUpdating_ back to true. A count handles two programs on one instance correctly, where a plain boolean would not.

The edge cases: an end with no start is ignored and must not go negative. endAllCommands, used when a program's connection closes, collapses the depth to one and ends once, so observers hear exactly one false. Observers are called over a copy of the list, so one can remove itself during a callback, and adding the same observer twice is ignored. The test should pin down the nesting, that ScreenUpdating stays off until the last end, the notification sequence true, false, true, false, and that a removed observer hears nothing.